After a save, the manager remembers the kit's file as its path plus a device/inode pair, even when what received the text is not a regular file. Later deletes or renames can then act on a file that another process has replaced or changed since. Only a regular file the save actually wrote should count as the kit's file, and it should be remembered in enough detail to tell later whether it is still that file.

Today saveLumoFile passes replace_file_utf8's FileIdentity straight to remember_file(kitName, path, identity). That identity is only device and inode, and it is recorded whatever kind of thing took the text. replace_file_utf8 now returns an optional SavedFile: empty when the target was not a regular file, otherwise the identity, the birth, and whether the name is a link. So I keep the text in a local, call the replace, and when a file comes back I remember a KnownFile holding the path, the link flag, the identity, the birth and the UTF-8 bytes of the text. When nothing comes back I call forget_file, so a stale record cannot survive.

The delete path now checks the record with FileChange::begin before removing. Carrying the written bytes probably lets that check compare content as well as inode, so storing them here matters. remember_file and file_of change to hold a KnownFile in a capsule. Tests should check three things: saving to a non-regular target forgets the kit's file, saving to a regular file records it, and deleting after another process rewrites the file fails with ENOENT.